An open NML file keeps its whole model in memory while it is open, and on large files that model is far bigger than it needs to be. Please slim it down without changing what the status bar and notes tell the user, such as "template tmpl_a: 32 sprites".

Today originText reads value.sprites straight off the SpriteValue to build "1 sprite" or "N sprites". It returns value.reason() early when the value is unknown, computed or has a negative offset. The model is being reorganised so it holds less. Sheet, mask and template names become ids into one shared names list, and pictures move to a model-wide list reached through model.pictures(s). The count of sprites a value moves probably no longer lives on each value but is derived from the model. So originText needs the NmlModel, and it should ask model.spritesMoved(value) for the count. Its declaration in the header changes to match.

Every caller has to pass the model. NmlFormat::valueOrigin does this through m_source.model. movesOthers and reshapeRefusal also switch to spritesMoved. reshapeRefusal used to guard with offset >= 0 itself, so spritesMoved probably has to give 0 for values with no offset, and I still need to check that. In originText, a negative offset already returns early. A test should pin down that the text is unchanged: singular "1 sprite", plural counts for a template, and "written in the entry" for entry values.